The I420 → RGB24 conversion has three ways to run: scalar tables, an SSE2 path and an AVX2 path. On x86 processors without AVX2, only the SSE2 code is available. Its last step, turning three planes of bytes into packed RGB triples, is built from shifts and ORs because SSE2 cannot shuffle bytes. Most of these processors have SSSE3. I want a faster vector path for them that the converter picks on its own. Callers should also be able to ask for it by name, as they do for the other paths. Its output must match the scalar tables byte for byte, and the SSE2 path must stay for older processors.

Right now this file holds the whole SSE2 path inline. `RowPairI420ToRGB24` takes sixteen columns of two rows that share chroma. It builds the 16.16 luma and chroma terms as signed high and unsigned low halves, and recombines them in `Channel`, where the saturating pack does the clipping. `StoreInterleaved` then writes 48 bytes through `PackTwelve`, which uses 64-bit and whole-register shifts to squeeze four R,G,B,0 lanes into twelve bytes. When `__SSE2__` is not defined, a stub returns 0 and the scalar loop does everything. `PathAvailable` knows about `kSse2` and `kAvx2`, and `BestPath` falls from AVX2 to SSE2 to scalar.

The need is mostly the interleaving step. With SSSE3's byte shuffle, the RGB24 store can take each output byte straight from the R, G and B registers. The arithmetic can stay the same, since it already gives the tables' bytes. Splitting each row into even and odd pixels also helps: each block's chroma term then applies directly to both halves, and the `ToPixels` duplication that the current code uses goes away. A shuffle can restore the order when storing.

I will move the 128-bit code out of this file into its own source, which is probably ColorConvertSse.cpp. The AVX2 path already works this way: built for any x86-64 and only run after a check. That source can build the SSSE3 routine with the needed target enabled while this file keeps its baseline flags. That matters because the SSSE3 code must not be compiled into code that runs on a plain SSE2 machine. The two entry points, `RowPairI420ToRGB24Sse2` and `RowPairI420ToRGB24Ssse3`, probably share the arithmetic helpers and differ only in how they store. I still need to check that ColorConvertPaths.h declares both, and that builds without `__SSE2__` still get versions that return 0. Otherwise the new dispatch will not link there. The AVX2 file also changes to split even and odd pixels the same way, so the two paths stay alike.

For dispatch, `PathAvailable` gains a `kSsse3` case. It asks `__builtin_cpu_supports("ssse3")` under the same `__SSE2__` guard, and returns false elsewhere. `BestPath` tries AVX2, then SSSE3, then SSE2, then scalar. In `ConvertI420ToRGB24On`, the narrower pass picks the SSE2 routine only for `kSse2` and the SSSE3 routine for every other non-scalar path. That includes `kAvx2`, whose leftover columns go to SSSE3. This is fine because every AVX2 processor also has SSSE3, and I will leave a comment there saying so.

Edge cases: any width that is not a multiple of sixteen leaves a tail for the scalar loop, as before, so the `done` bookkeeping and the `done / 2` chroma offset must carry through unchanged. The chroma loads read eight bytes per sixteen columns, the same as now. If the shuffle-based store writes whole 16-byte registers, it must stay within the 48 bytes the group owns and never write past the row.

The parameterised path test gets `kSsse3` added next to `kSse2` and `kAvx2`, with a proper name in the name generator. It should check that the SSSE3 bytes match the scalar tables across the sizes it already tries, including odd tails. Running the `kAvx2` case now also covers the SSSE3 handling of the AVX2 tail. I will add a benchmark entry for the new path next to the SSE2 one so the two can be compared against swscale.